The stage loop tests only check the bare outlines of a section clear, the next-section hand-over and the bomb. Scoring, sounds, music, item pickup and the bomb itself go untested, so any of these could break unnoticed. I want the tests to cover them: the time and life bonuses a clear pays, the clear and bomb sound effects, the per-stage section hook, the exact view edges and tables of the next section, hit-point regain by difficulty, item pickup in every moving state, the bomb the cut-in leaves behind, and the switch to the next section's music.

The StageLoop fixture builds on stagetest::StageTest. I don't expect that fixture to record sound effects, so nothing here can check what section_clear_check or the bomb plays. The scenes fixture does record them, through last_se and NO_SE. I'll rebase StageLoop on scenes::ScenesTest and keep the stage fixture's helpers for music. SetUp should return early on HasFatalFailure so a broken base setup doesn't cascade. TearDown has to call stagetest::release_music before the base teardown, because some tests now load music tracks.

For the clear itself I want exact numbers. With 123 left on the time limit and a 500 rate, time_bonus is 61500. With 2 lives at 25000 and 3 hit points at 5000, hp_bonus is 65000, counted before the hit-point refill. The score digits should then read 126500. The sound is SE_SECTION_CLEAR. The boss section should give SE_STAGE_CLEAR and must not call section_hook. An ordinary clear passes it the next section number, 2. I'll record the hook's argument with a small free function. An unfinished section must play no sound. Separately, EASY and NOVICE gain one hit point per clear, capped at 5, on both kinds of clear, and the other levels gain none.

The next-section hand-over needs its boundaries tested. Stage 1's second section spans 1024,0 to 2047,511. The view should begin it when all four edges are inside, edges included. So a camera at 1024,0 or 1792,256 switches, and 1023, 1793 or a y of 257 does not. Meanwhile the slide drops by 16 a frame and stops at 0, and grp_scroll[0] follows it, with y at 256 while the slide is 256 or more. I also need a section with its own data. Stage 3's second section loads its own camera area, placement area and both spawn tables. A stale group-1 table has to be replaced by the empty one, not carried over.

Items are trickier. I want to show they are picked up in sub-states 0, 1 and 2. I also want to show the grids are cleared before registration: I'll fill every cell and count with junk first. A single note_item_hit call with kind 8 then proves only this frame's entry counted.

For the bomb, the cut-in's last step hands over to play and should leave one subweapon behind: kind 3, hit_kind 2, damage 150, update bomb_update, no draw. A live player gets invincible set to 300, and a dead one keeps its value. When the pool is full, no bomb appears and nothing else changes. In the existing charge test I'll add that SE_BOMB sounds only when the bomb fires.

Music goes through the music spy. A clear should stop everything and play the next section's track only when the current stage's row names a file in the next column. That holds up to the last column, stage 5 section 8 going to BGM_SEC0+9. Naming the current section's column, another stage's row, no file, or clearing from the boss section should leave the current track playing. Smaller checks round this out. The stage-clear slide leaves grp_scroll[2] at 256,0. A clean pause frame logs no "移動処理でエラー" line. And prepare_stage_context with a bad stage number clears section_hook, so a hook from an earlier stage doesn't linger.